Clients that look up a table's column types through SQL Server's catalogue views get nothing back. They query sys.columns joined to sys.types, which is how some applications find a rowversion/timestamp column or the identity column. The sandbox should answer those views the way SQL Server does. Each column should carry its type id, nullability and identity flag, and each type should carry its name, so the join names every column's type.

VirtualTableOf already builds in-memory tables for several catalogue views, including INFORMATION_SCHEMA.COLUMNS, by walking Current().TableNames() and FindTable. It has no SYS.TYPES or SYS.COLUMNS, so a query joining them can't resolve. INFORMATION_SCHEMA reports a type by name, and for rowversion that name depends on what a driver reports. The sys views join on numeric type ids, so a rowversion column resolves to "timestamp" as SQL Server itself describes it. I'll add SYS.TYPES with one row per entry in kAllSqlTypes: TypeName, SystemTypeId used for both system_type_id and user_type_id, and is_user_defined set to 0 because there are no user types. SYS.COLUMNS follows the INFORMATION_SCHEMA.COLUMNS loop. It skips names FindTable can't resolve, uses ObjectIdOf(def->name) so it matches OBJECT_ID, gives column_id counting from 1 in definition order, and stores is_nullable and is_identity as 0/1 integers.

Two things still need a look. SystemTypeId must give distinct ids per type so the join doesn't multiply rows. TypeName must give "timestamp" for rowversion. The test should create a table with an identity int, an nvarchar and a rowversion column, join sys.columns to sys.types on the type id, and filter by OBJECT_ID. It should pin the names int, nvarchar and timestamp, the identity flags 1/0/0, and the column_id ordering.